Typing in a large file with code folding on stalls. After each edit, the fold ranges are rescanned from the edit until the scan settles. An edit that opens or closes a block near the top therefore rescans everything below it on every keystroke. Rescanning should instead stay bounded by what the user can see: the lines in view and the caret's line. The rest should be finished in idle time. Anything that asks about ranges further down, such as the gutter, fold queries, copying expanded text or the full range list, must still get the same answer a complete scan would give.

Today `RescanFoldRanges` runs `ScanPendingRanges` and checks whether the ranges have gone astray. When they have not, it calls `ResumeFoldScan(edits.First, edits.Last)`. That resume starts at the first edited line and runs until the new ranges line up with the old ones again. Opening a brace high in a long file means nothing below lines up, so the resume walks to the end of the text. It does this synchronously for every edit, so the cost grows with the document rather than with the screen.

I want the resume to be able to stop. `ResumeFoldScan` will take a `StopBy` line and an `OutOfTime` predicate and pass both on to `TSynFoldResume`. When the resume reports that it ended early, I record two things: the line where the scan stopped, and the earliest line holding a range still open at that point. I also note a fold edit from that line to `INT_MAX`, so the next resume picks up there, and I enable the idle timer when the handle exists.

`RescanFoldRanges` becomes a scan bounded by `FoldScanLimit()`, which stops a couple of lines past the last shown line and the caret. A range still open at the stop may end on the line above the stop, but never on a line in view. Idle time scans on in slices of about 5 ms with a monotonic clock. The fold scan runs ahead of the highlighter's own idle scan, since it reads those states anyway. The idle handler moves out of its current file to sit with this logic. I considered a worker thread, but the ranges are only late, never different, so letting readers pull the scan forward is simpler and keeps every answer exact.

The readers are what make this correct. `GetFoldRangeStartingAt` only needs ranges that start up to the line, so it asks for reach without ends. `GetFoldRangeEndingAt`, `GetFoldRangeAtLine`, `IsFoldEnd`, `IsInsideFold`, `FoldRangesAround` and `CaretFoldLevel` need to know where ranges end. If any range is still open at or above the line, they must finish the whole scan. `AllFoldRanges` and `GetExpandedLines` finish it outright, because the expanded copy walks the whole tree.

Some internal callers must not pull the scan. Painting-driven `FollowActiveGuides` reads only as far as the scan has come, so it needs scanned-only variants. `UpdateCaretFoldRange` reaches the caret's start line once and then reads the scanned variants. `ListPut` fires in the middle of a buffer change, so it reads the scanned variant too. The `LineMap` fast paths stay ahead of any reach.

Edge cases come next. While `paintLock_` is held, or folding is off, reach does nothing; the ranges are the pre-update ones anyway. `ClearFoldRanges` and each new scan reset both markers to `INT_MAX`. `FollowFoldEdits` has to shift the markers along with inserted and deleted lines. The reach functions are const, so a const_cast is needed. The code-folding plug-in needs friend access to move the partially scanned ranges as they stand.

A test should edit near the top of a long text so that a block opens without closing. It should then check that `FoldScanPending()` is true and that the ranges in view are already right. Queries below the stop point, `AllFoldRanges()`, `GetExpandedLines()`, and repeated idle slices should all match a full rebuild. It should also insert lines while the scan is pending and check that the markers follow the inserted lines.